A shop item's sale picture in the purchase dialog should sit at the dialog's fixed picture spot by its top-left corner, however the image is handled. Today each place that draws a dialog picture corrects for mid-handled images on its own. That is duplicated and easy to get wrong.

Right now `TPurchaseDialog::Create` checks whether `item->SaleImage` is `midhandled`. If it is, it adds `w2` and `h2` to `kPictureX` and `kPictureY`, because `TDialog::Draw` hands the picture to a plain `Draw` that centres mid-handled images on the point. The dialog background and the check box make the same correction in their own way. I am moving corner placement into the drawing itself, so `TDialog::Draw` places both the background and the picture by their corner. Once that is done, the offset in `Create` would push a mid-handled picture off by half its size. So the purchase dialog must give the plain `kPictureX` and `kPictureY` and leave the handle to the drawing code. A null `SaleImage` already fell back to the plain offsets, so nothing changes there. `TDialog::Draw` sets scale and rotation before drawing the picture, so I should probably check where corner drawing pivots.

A test should check that a mid-handled and a corner-handled sale image land in the same place. The shop tests need `ClickAt` and `ClickButton`, which now come from the shared fixture. Note that its click holds for four frames, not three.